When a host scales plug-in GUIs, as Ardour does with its own GUI scaling, the editor's opening size ignores that scale. It is chosen as if the editor's pixels were the host window's pixels. At 1.5× on a 1920×1080 display, the host's window comes out far larger than the screen. The same thing happens when the host's scale changes while the editor is open.

The opening size should make the host's actual window, scaled, fit the main display with the usual margin. A scale change should shrink the editor only when the scaled window would no longer fit. Invalid scales should count as 1.

Today initialEditorScale takes only the main display's user area. It subtracts a 40-pixel horizontal and a 110-pixel vertical margin, divides by the panel's design size, and clamps the result to between 0.6 and 1. That assumes one editor pixel is one window pixel. A host with a content scale multiplies the editor's size into its window, so the window overshoots by exactly that factor. I will give initialEditorScale a host scale, defaulting to 1 so existing callers keep their behaviour, and divide the fitted scale by it before clamping.

Hosts are not always careful about the scale they pass, so I want a single rule: anything that is not a positive, finite number counts as 1. That covers zero, negative values and NaN. The margins move into named constants, because a second function needs them too. That function, editorSizeForHostScale, decides what happens on a scale change. It keeps the current size if size times scale still fits the user area minus the margins. Otherwise it returns the opening size for the new scale. The result can be the minimum even when that does not fit either, since nothing smaller than 0.6 is allowed. It also keeps the size when there is no display. Calling it again on its own result must return the same size; otherwise the editor would keep resizing back and forth.

Other code has to change with this. The editor needs a setScaleFactor override that uses the new function. The main display's user area is logical, but it needs to be in physical pixels to match what the host measures, so it gets multiplied by the display's scale. JUCE's VST3 wrapper probably restores the old size, possibly a pixel off, right after a scale change. resized() therefore needs to reapply the size it chose, once. The test host needs a way to pass a content scale in as well.

Tests should pin down the opening sizes at several scales: room to spare at 1.5, 1920×1080 at 1.5, clamping to the minimum, the minimum not fitting at all, and scale 2. They should also cover the invalid scales and the no-display case. For scale changes, they should check that the size is kept when it fits, that it shrinks otherwise, and that a second call keeps the result.